Several modules each carry their own hand-written UTF-8 encoder or decoder. The language-data writer has one, and so do the NLS locale lookups, the RTTI string reader and the JSON tool. These copies differ in how they treat malformed input. All of them should use one shared conversion so behaviour is consistent and there is a single place to fix bugs.

In this file, the language-data writer's text helpers define a private AppendUtf8. It emits one to four bytes depending only on whether the code point is below 0x80, 0x800 or 0x10000. It never checks for surrogates or values above 0x10FFFF. Quote relies on it to write characters that need no escape. The NLS file has its own lenient Utf8ToUtf16 that does no validation. The RTTI reader's Utf8ToWide validates and substitutes U+FFFD. The tool declares its own Utf16ToUtf8. Four slightly different implementations is the real problem.

Shared rtl routines now exist, so I replace the local encoder with a using-declaration for rtl::AppendUtf8. That keeps call sites like Quote unchanged instead of qualifying each call. The other modules switch to rtl::Utf8ToUtf16 and rtl::Utf16ToUtf8. I still need to check how the rtl encoder treats lone surrogates and out-of-range values, since the old one passed them through. Quote probably sees surrogate pairs from WideString, so how code points are assembled upstream also needs a look. A test should check that Quote output is byte-identical for ASCII, two-, three- and four-byte characters.